The report window's code still names everything after the form-designer controls it came from: members like MainMenu1, Tak1, Nie1, drukuj1, Rysunek1 and PaintBox1, and handlers like Tak1Click or PaintBox1Paint. A reader cannot tell what anything does without mapping each name back to a form, and half of the names are Polish. Each child is also named by hand rather than through the shared naming helper the other widgets use. Members and handlers should say what they are for. The object names tests and lookups rely on, the shortcuts and the behaviour must stay exactly as they are.

ReportView builds its menu bar, actions, scroll area and paint box in the constructor, and the members carry control names: MainMenu1, ok1, drukuj1, Rysunek1 with Tak1 and Nie1 in group1_, Options1 with Font1 and PrintSetup1, ScrollBox1 and PaintBox1. The public handlers follow the same pattern: FormActivate, PaintBox1Paint, Tak1Click, Nie1Click, Font1Click, PrintSetup1Click, ok1Click and drukuj1Click. Nothing is broken. The problem is that the names describe where a control sat on a form, not what it does. Tak1 shows the drawing, Nie1 hides it, drukuj1 prints and ok1 closes the window.

I want names that state the role: menuBar, closeAction, printAction, drawingMenu, showDrawingAction, hideDrawingAction, drawingChoice, optionsMenu, fontAction, printerSetupAction, scrollArea and reportBox. The handlers become onActivated, paintPage, showDrawing, hideDrawing, chooseFont, setUpPrinter, closeReport and printReport. The declarations in the header change with them, and the comment there should describe the handlers as belonging to the window and its commands, not to controls and events.

The object names must not change. Strings like "MainMenu1", "ok1", "Tak1", "Rysunek1", "ScrollBox1" and "PaintBox1" are probably what tests and other code use with findChild. So I rename only the C++ identifiers and pass the old strings unchanged. Right now NamedAction and NamedMenu call new and setObjectName by hand, even though PaintBox1 already goes through Named<>. I will route the actions, menus, menu bar and scroll area through Named<> as well. NamedMenu then copies the menu's own objectName onto its menuAction, so the entry in the bar is still found under the same name, with one source for the string. Named<QAction> probably wants a QWidget parent, so NamedAction's parameter narrows from QObject to QWidget. Every caller passes either this or a QMenu, so that still fits.

The includes of the main window and paint box headers look unused here now. PaintBox still has to be a complete type for Named<PaintBox> and for onPaint. If it only arrives through another header, I need a build to confirm that dropping the direct include holds. MainWindow and ConstructionDialog build their children the same hand-written way, so they should move to Named<> in the same pass. ConstructionDialog's labels, buttons and check boxes also get role names there. Its row marks keep their "CheckBox" numbers after the ten lower marks, but they are stored under their own row index.

The behaviour has to stay identical. Escape still closes the window and Ctrl+P still prints. The show and hide actions stay checkable in one exclusive group. CaptionDrawingMenu still prefixes the drawing menu's title with "+ " or "- ", and the menu bar keeps the desktop font while the page uses the report font. Every handler except closeReport and paintPage stays wrapped in guarded. paintPage still catches FloatingPointOverflow. Font choice, Measure, SizePaintBox and the print path read and write reportBox exactly where they used PaintBox1. Because the handlers are public, tests or other callers that use Tak1Click or drukuj1Click directly need to be found and renamed, or the build will fail.

Tests should pin down that every old object name still resolves by findChild on the report view, including each menu's action in the bar. They should check that the two shortcuts are unchanged, and that showDrawing and hideDrawing flip the checked state and the title prefix. paintBox() should still return the same widget the view paints into. A font change should still resize the box from the measured layout, with content_ wider by the horizontal margin.